When a child's name voice is downloaded, it is written to a fixed file name in the shared temporary folder. Two downloads at once write to the same file, and any file or link already at that name is written through. Each download should write only to a new file of its own that nothing else can reach.

Today PlaceNameVoice takes GetTempFolder(), appends kVoiceFileName and opens the result with fopen in "wb" mode. That truncates whatever is there and follows a link at that name. Because the name is the same for every run, two runs at once share one file. A file placed there beforehand is reused rather than refused. The download worker's DownloadFile has the same weakness, and I am giving it the same treatment, so I want one pattern used in both places.

Here I give each download its own ScratchFolder("voice") and fail with "no private temporary folder" when its path is empty, as before. Picking a unique file name inside the shared folder would still leave everything in that shared folder. I then open the file with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and wrap the descriptor with fdopen so that DownloadToFile still receives a FILE*. If fdopen fails, I have to close the descriptor myself before returning "cannot write …".

Tests should pin down several things. Two concurrent downloads must get different paths. A file or link already sitting at the target name must make the open fail instead of being written. The error text must be unchanged. I should also check whether ScratchFolder removes its folder when it goes out of scope, because the copy onto the card has to finish before that happens.